Device-layer warnings, such as dropped short USB answers, are written through the default uncategorized logger. Because of that they cannot be filtered or silenced alongside the other device logging. They should go through the device logging category so users can switch them on or off as a group.

Today UsbDeviceAnswer::read drops a report that is shorter than the length it needs: the status length, the CPU pen length, or the common length, depending on the command. When it does, it calls plain qWarning with a "device answer:" prefix. That message lands in the default category, so a logging rule aimed at the device code misses it. The same pattern appears in the request builders, the interface handler, the tablet parser and the BLE answer reader. I want all of them moved to the lvDevice category, which is declared in device/DeviceLog.h. I'm using qCWarning with that category rather than a per-file category, so one rule controls all device diagnostics.

Since the category now names the origin, the ad hoc prefix can go. I'll rephrase the message to "device answer ... needs ... bytes, got ...; dropped". The format arguments stay the same: the three command words, the needed size and the actual size. Each file needs the header included. A test could install a message handler and check that a truncated answer returns nullopt and logs under the device category.